Our emulated message queue never produces WM_PAINT. A window that is invalidated never gets repainted through the ordinary GetMessage/PeekMessage pump, so invalidate-then-pump code draws nothing. Queues should report a paint for a dirty window belonging to their thread the way the platform does: after posted messages, before timers, and again on every retrieval until the window is validated. A thread blocked waiting should also wake when another thread invalidates one of its windows.

Right now Retrieve hands out sent and posted messages, then looks at timers, and otherwise waits on the queue's condition variable. Nothing there knows about invalid regions, and the queue layer shouldn't own them, since dirtiness belongs to the drawing layer. So I'll give the drawing layer a seam instead. It installs a plain function pointer that takes a thread id and returns a dirty window or null. I'll keep the pointer in an atomic so it can be installed while queues may be reading it. Retrieve asks the source only after the posted check has come up empty and before timers are looked at. I drop the queue lock around the call because the source may take its own locks or touch window state. After relocking, if a post, send or quit arrived in the meantime, I loop again rather than go on to timers. The paint is synthesized and not stored, so it keeps coming until the window is validated, which matches the platform. The filter still applies through Accepts with WM_PAINT.

An invalidation from another thread must wake a blocked waiter. So I'll expose a call that notifies the queue owning a given window; the drawing layer probably needs to call it when it invalidates. A test should pin down the order WM_USER, then WM_PAINT twice while still dirty, then WM_TIMER once the window is validated. It should run under a simulated clock and restore a null source afterwards.